The dialog host has no way to set the document's page setup (paper, orientation, scale-to) before panels run, so it always uses the PPD defaults. Separately, print saves before asking panels, which can silently hide a panel's refusal. Both should be fixed.

Right now `Dialog::print` calls `save` first, then asks each panel `shouldPrint`, then calls `writeSettings`. The trouble is that a panel's save can switch off a feature whose required entry is missing. Once that happens, `shouldPrint` no longer sees anything to refuse, so the refusal vanishes and printing goes ahead. The fix is to ask every panel before anyone saves, and to finish with `save(reason)` instead of `writeSettings`, since `save` already has each panel save and then writes the file. I'll leave a comment on the ordering so nobody moves `save` back up front. I also need to update the header comment on `print`.

For page setup, `Dialog::Open` should apply `options.pageSetup` to the session once the settings file has been read. It should fill `pageFormat_` and `settings_`, and return nullptr with the error if that fails. The call probably has to come before the panels are loaded, so they see the chosen paper. Tests should pin down three things. A panel that refuses while an entry is missing is still reported with `refused` true. An unknown paper makes Open fail. A custom size or orientation reaches the saved ticket.